Reading an 8-bit profile file (UTF-8 or Windows-1252) costs far more memory than it should. The whole file is decoded into text before it is split into lines, even when a lookup keeps only section headers and key lines. A large file full of blank, comment or junk lines is therefore held a second time as decoded text just to be thrown away. Only the lines that are kept should be decoded. Every file must still read and write back byte for byte, including a UTF-8 file whose broken sequences are cut by line ends.

Today DecodeLines picks an encoding and turns the whole byte array into one QString. A leading FF FE or FE FF means UTF-16. EF BB BF, or non-ASCII bytes that form well-formed UTF-8, mean UTF-8. Anything else goes through rtl::FromWindows1252. SplitLines then walks that string. With aAll false it already keeps only lines that Meaningful accepts, so the line list stays small. The full decoded copy of the file is still built first, though, and for a lookup almost all of it is dropped again. Skipping blank lines saves nothing if the big string has already been paid for.

For the 8-bit cases I can split on the raw bytes. CR and LF are the same single bytes in UTF-8 and Windows-1252. In UTF-8 no byte below 0x80 ever sits inside a multi-byte sequence, and in Windows-1252 every byte is one character. Deciding whether a line is a header or a key line looks only at characters up to U+0020 and at "[", "]", "=" and ";", which are the same bytes in both encodings. So I can classify a line from its bytes and decode just the lines that are kept. UTF-16 cannot be treated this way because its units are two bytes wide. That branch keeps decoding the whole text with FromUtf16 and splits the result as before.

I don't want two copies of the scanning rules, one for QChar and one for char, that could drift apart. I will make the scanning a template over the character type, with a small Unit helper that turns either a QChar or a char into a char16_t, reading char as unsigned. ParseLine becomes a thin wrapper that runs the same scan on a QStringView and slices out the name. SplitLines becomes a template that takes a pointer, a size and a callable that builds a line's text from its start and length. For UTF-16 that callable is mid on the decoded string. For 8-bit files it wraps the bytes with QByteArray::fromRawData and decodes them with FromUtf8 or rtl::FromWindows1252. LineEnd now takes the first unit instead of a QChar pointer so it works for both types. TrimmedView and the forward declaration of Meaningful are no longer needed.

One thing needs a look. The byte-level scan treats any unit at or below 0x20 as blank, while the old ParseLine used IsBlank. If IsBlank accepts a different set, headers and keys could be trimmed differently than before. The decoded text and the raw bytes could also disagree about which lines are kept. Trimmed still uses IsBlank, so I need to check that its rule matches.

The awkward edge case is a file with a UTF-8 mark that contains malformed sequences. Splitting at CR or LF can cut an incomplete lead byte off from the bytes that come after it. Each piece is then decoded alone. The write path must still give back exactly the original bytes, so FromUtf8 has to keep stray bytes recoverable on a per-line slice just as it did across the whole buffer. The BOM offset also has to be applied before splitting so the mark never shows up in the first line. A lone CR followed by a continuation byte must end the line at the CR, leaving that byte to start the next line.

The round-trip test should gain a case with a UTF-8 mark whose truncated sequences are broken by CR LF, by a lone LF and by a lone CR. That pins down that splitting on bytes and decoding line by line still writes the file back unchanged. The existing UTF-16, odd-length and overlong cases should keep passing untouched.